Trigger trains are read back with one read per message, each waiting for that message's data before more messages go out. The whole train should come back in a single read, with messages sent as earlier data arrives, so neither side idles and the board holds only a few messages' data at a time.

At present readTriggerData takes one request, a hit sink and a record sink, and gives the caller no say until the read ends. The per-block callback inside it just returns true. So sendAndRead has to loop: it sends up to a few messages ahead, runs one read per message, and sums the outcomes. Splitting a continuous stream into separate reads means each read can end waiting out its quiet period, and sending only happens between reads.

I will give readTriggerData an optional afterBlock hook, defaulted to empty so existing callers stay the same. The hook is called after each block with the data headers taken so far, worked out from batch.firstEvent and eventCount (guarded when the count is zero). If it returns false, the read stops and ends "stopped by the consumer". sendAndRead can then make one read for every expected header and send the next messages from inside the hook. If a send is refused, the hook returns false. Tests should check that the header count passed in is right, and that a false return ends the read.